Texture indices are assigned by reading the texture batch file a second time, outside the asset library, and that extra read can overflow the stack on deeply nested text. The library already walks every batch element, so it should be able to report, per asset kind, the IDs it kept in the order the files listed them. That keeps indices stable without a second read.

Today `addElement` sits in the anonymous namespace. It builds each batch element's asset and emplaces it into the kind's map, returning early for non-objects and taken IDs. `getAll` walks the unordered map, so it promises no order. That is why the texture registry re-parses the batch file to rebuild the file order, and the test comment notes that this reparse once overflowed the stack on deeply nested text. My plan is to keep a private per-kind vector of IDs and append to it right after the emplace. Appending at that point means only kept assets are recorded, each ID appears once, and duplicates and non-objects stay out. Elements with bad IDs are stored under an empty ID, so "" shows up once in the order.

The element function has to write to private state, so I'll declare it a friend. A friend declaration can't name a function in an unnamed namespace, so I'll move it out to namespace scope and rename it `addBatchElement` so the new external name is distinctive. Making `order` public like `assets` would also work, but then outside code could edit it. The registry should then take the library's order instead of its own parse. The test should pin down several things: file order with first occurrence only, empty IDs, appending across batches, a non-array file adding nothing, a deeply nested element being skipped while later ones still load, and other kinds staying empty.